The CLI code has platform conditionals and POSIX calls scattered through it. Checks for an existing .git directory appear in more than one place, and so do Windows-only stdin binary-mode switches and the init command's absolute-path display. These should live in one place, so that command code reads the same on every platform and each behaviour is fixed once.

Right now this file has its own static is_dir helper built on stat and S_ISDIR. open_wiki uses it to refuse a -C path with no .git directory. read_input puts stdin into binary mode with _setmode under an _WIN32 guard, which means including fcntl.h and io.h. The init command in another file repeats the same stat test. It also resolves the display path with realpath, only when not on Windows, and falls back to the raw root. So the same platform knowledge is spread around, and any fix has to be made in several places.

I'll move this into a shared platform header that exposes is_directory, stdin_binary and absolute_path. Then this file and the commands file call those and drop sys/stat.h and the Windows headers. stdin_binary is probably a no-op off Windows. absolute_path still needs a fallback for when resolution fails, like the realpath branch has today. Behaviour should not change: "not a wiki: …" is still reported for a root with no .git directory, and "-" still reads stdin unmangled. Tests should check the not-a-wiki rejection, that init reports "Reinitialized" vs "Initialized", and that init prints an absolute path.